Members encrypted with WinZip AES cannot be extracted today: the engine only knows the traditional ZIP password scheme, so such members fail even when the right password is given. They should extract like any other encrypted member, with the AES password checked and the data verified. Archives from WinZip and 7-Zip commonly use this scheme.

In this file, runMember clears input->cipher for each member. For an encrypted member it calls PreparePassword with only the engine's traditional Cipher, and on success it always points input->cipher at it. ReleaseEngine forgets that password's keys when the engine goes away. Nothing here has room for an AES member's state, so its data is handed to the traditional decryption and comes out as garbage. The input now carries a separate aes slot, and PreparePassword takes a WinZipAes to fill when member->info->aesStrength is set. So the engine needs its own aes alongside cipher, and that gets passed in.

I clear input->aes next to input->cipher so a previous member's state cannot carry over. After a successful password step I set input->cipher only when PreparePassword left input->aes null, because decryption prefers aes and the two must not both be active. ReleaseEngine should wipe the AES keys with WinZipAesWipe as it forgets the traditional ones. The test fixture's Password helper should follow the same rule, and tests should pin down that an AES member leaves cipher null and still extracts.